Several test sources, and at least one source file, have lines longer than the project's column limit. The long lines include lambda calls, assertions, expected message strings and helper signatures. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes side-by-side reading awkward. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or message texts, so that later edits to them show only real changes.

In this test file the `Told` helper returns a single long line: `std::ranges::any_of` over the boxes, with the find-lambda inline. The protocol-error test also has several long lines. One assigns `keptAtOffer` by comparing `CenterCount` and `SeatRec1.Slots` against `before`. Another initialises `why` with the full "The network game has ended: protocol error (...)" text. A third is the `EXPECT_EQ` on `Label9(1)` for the host, expecting "The connection to Ann was closed: ...". All of these run past the limit. Sibling files have the same problem, so this is one pass of the formatter over the code.

I let the formatter decide the breaks rather than splitting by hand. That keeps the result stable on the next run. It wraps the `any_of` call after its first argument and aligns the lambda under it. It breaks after the `=` for the assignment and for the `why` string. For the host caption it moves the `EXPECT_EQ` arguments onto their own lines. The long message literals stay whole, each on its own line, so the exact text the tests compare against is easy to find and unchanged. In another file some literals were already split into adjacent pieces. There the formatter only lays out the existing pieces, and the compiler joins them into the same bytes as before.

Nothing here changes what the code does. The same expressions, literals and comparisons remain, only with different whitespace, so no new test is needed. What I should confirm is that the existing net tests still pass unchanged. I should also confirm that running the formatter again over these files produces no further edits, which is the real point of the change.